The tagged stream reader and writer carry their own private routines for the 10-byte extended float form, which duplicate the 80-bit conversion the class library already provides. Two copies of this delicate code can drift apart in rounding, subnormal or special-value handling. The stream should use the library's conversion, and the encode/decode declarations in its header should go away. The bytes written must not change. In particular, a NaN must still be written as the default quiet NaN with its sign kept, even when it came from a file with a payload. Otherwise rewriting a stream could change its bytes.

Today `TTaggedWriter::WriteFloat` writes the `vaExtended` tag and then calls `EncodeExtended`. That function splits the value with `frexp` and builds a 64-bit mantissa with an explicit integer bit. It handles overflow to infinity and subnormals, and stores the mantissa and the signed 15-bit exponent with the little-endian helpers. `TTaggedReader::ReadFloat` reads the 10 bytes back through `DecodeExtended`. Both functions are also declared in the stream header, next to `kMaxValueNesting`. The class library has its own extended-float conversion in `classlib/Extended.h`, with a `TExtended80` byte array and `LongDoubleToExtended` / `ExtendedToLongDouble`. So the same format is implemented twice. I want one implementation, and it should be the library's.

The swap is not a pure rename because of NaN. The local encoder ignores any payload. For any NaN it writes exponent 0x7FFF and mantissa 0xC000000000000000, with the sign taken from `signbit`. The local decoder also drops payloads: when the exponent field is all ones and the mantissa is nonzero apart from the top bit, it returns `quiet_NaN`, negated if the sign bit is set. I cannot assume the library converter treats payloads the same way. On a platform whose `long double` is the x87 format it may well pass the payload straight through. If it does, a NaN read from a file would be written back with its payload, and the written bytes would change. So in `WriteFloat` I replace any NaN with `std::copysign(quiet_NaN, value)` before converting. That fixes the stored form as the default quiet NaN of its sign, whatever the reader or the converter produced. I put this in the writer and not the reader because the writer is where byte stability matters. `ReadFloat` just returns what the library gives, and it keeps its existing fallback to `ReadInt64` for non-extended values and its `Need(11)` bound check.

Once both call sites move to `TExtended80`, the local `EncodeExtended` / `DecodeExtended` go away, and so do their declarations and the comment describing the format in the header. Anything else in the project that calls those names will then fail to build. That still needs a search, and any caller should move to the library functions. The `<limits>` include stays because the NaN line uses `numeric_limits`.

There are edge cases beyond NaN. The old code mapped finite values whose biased exponent reached 0x7FFF to infinity, and it built subnormals from `ldexp(magnitude, 16382 + 63)`. I am probably relying on the library doing the equivalent. The existing round-trip tests, such as the one writing -7.0L, help confirm normal values. Infinity and negative zero are worth a quick check against the library too.

The new test should pin the NaN behaviour exactly. It reads a stream holding a negative quiet NaN with a nonzero payload in the low mantissa bytes, asserts the result is a NaN, and writes it back. The bytes must be `05 00 00 00 00 00 00 00 C0 FF FF`. Writing a plain positive `quiet_NaN` must give the same bytes ending in `7F`. Together these show that the payload is dropped and the sign is kept.